When the WARP or WARP k-OS epoch cannot allocate its working buffers, the Python-facing fit_warp and fit_warp_kos calls still return None as if the epoch had trained. The model is left untouched, but the caller has no way to know an epoch was skipped. A training loop can then run its "epochs" and end up with a model that never learned. A failed allocation should raise a MemoryError that names the function and says the model is unchanged. For k-OS, the error should also report the n that was requested. A successful epoch should behave as it does today.

Today fit_warp_epoch and fit_warp_kos_epoch are void. Each builds an EpochStorage and calls storage.begin with a malloc-failure message. If begin fails they just return. That skips the training loop and storage.finish, so the model is untouched. The bindings in fit_warp and fit_warp_kos can't see that, so they go on to store_scales and Py_RETURN_NONE. Beyond the debug message begin emits, which probably only appears when verbose is set, the only effect of an allocation failure is an epoch that silently did nothing.

The fix is to have both epoch functions return bool: false on the early begin failure, true after storage.finish. The bindings then check the result. On false they set a MemoryError and return nullptr before store_scales, so the scales are not written back from a model that did not train. I thought about raising the Python error inside the epoch helpers. They are plain C++ inline functions taking CsrView and FactorizationModel, and keeping the CPython API out of them keeps the layering clean. The callers already own the error-reporting boundary. Returning a bool is also the smallest contract change. The header comments should state the new meaning: false means the buffers could not be allocated and the model is untouched.

For k-OS, the buffer size depends on n, the number of positives per user that are drawn. A failure there is more likely with a large n, so the message includes n via PyErr_Format. The plain WARP path passes 0 for that size and uses a fixed PyErr_SetString message. Returning nullptr while HeldArrays is still in scope should release the held arrays through its destructor. I'd want to confirm that HeldArrays really does release on destruction. Any other callers of these two epoch functions now get a bool they might ignore, so I need to look for them.

A test should force the allocation to fail, for example with an absurdly large n for k-OS if the storage size grows with it. It should then assert that a MemoryError is raised and that the model's embeddings, biases and scales are bit-identical before and after. Normal runs should still return None and update the model as before.